If the operator presses Escape while the spectrum check's "measure again?" question is open, the registration carries on as if the question had been answered: the stage moves back inside and the scan is journalled as "measured again" or "uploaded as it is". Escape should leave the stage out, stop the registration there, and journal that scan as stopped.

In `StoneWorkflows::checkSavedScan`, the stage is retracted and the verdict shown. Then `AskOperator(kMeasureAgain, title)` is asked, `moveInside()` always follows, and the answer is recorded from `again`. An Escape or a close while that dialog is open only sets the stop request. Nothing reads it until the next check in the sequence, so the stage is driven back in and the journal records an answer the operator never gave. I'll test `stopRequested()` right after the question returns. If it is set, I record "stopped" as the scan's answer, journal the checked scan, and return without moving inside. For the return value I'll reuse `AfterCheck::Repeat` rather than add a new outcome. The stop request should then end the sequence at its next check, which I should confirm, and a repeat must not actually start a fourth measurement.

The test needs the check enabled, two empty-stage scan faults to force the question, and Escape (key 27) sent from inside the answer callback. It should pin down that all three expected dialogs are consumed and that exactly three measurements ran. The controller should get exactly five commands, with the last two both `YR300` and no move back in afterwards. The final message should be the Escape abort text, and the third journalled scan should carry "stopped". The server side should hold either nothing or a registration with only two scans.